File errors come out half translated. The causes that have no system error number ("too large", "interrupted", "not a whole number of 128-byte records") and the path prefixes are English-only, whatever the chosen language. Save failures also show a bare cause. Every file failure should read fully in the user's language, and it should read the same way wherever it appears.

Today FileErrorText returns hard-coded English for the causes of its own (not a regular file, too large, same as an input, interrupted, partial record, empty name), and FileFailure::Text joins the path to that. Only the settings-file open dialog translates anything. It does so by switching on its own SettingsFileReadError and taking notRegularFile and tooLarge from kFileMenuTexts, with strerror for the rest. That leaves two places that hold cause wording. Patching more strings into the file-menu texts would keep them split, so I am moving all non-errno causes into one translated catalogue struct. It also holds the step patterns: read, replace, create in, make folder, write, each with %s for the path. FileErrorText and FileFailure::Text take a Language. The two file-menu entries go away, and the dialogs call Cause or Text directly.

There are edge cases. A failure with no path, such as the new no-settings-folder cause, is shown as its cause alone. An empty name still goes through the normal formatting, though. Every translation of each step pattern must contain %s, because the replace call assumes it finds one. Tests should check each cause in each language, the path-less case, and the pattern substitution.